The job dialog's print button should print the job sheet exactly as the dialog shows it, including unsaved edits, without saving anything. It should then tell the user where the PDF went: in the main window's status bar when the dialog belongs to one, otherwise in a message box. Tests need to cover both cases.

The test fixture's obre(int feina) fills G.FeinaActual from the stored job and creates the dialog with std::make_unique<frmFeines>() with no parent. A dialog opened that way never belongs to a main window. That is fine for most tests, but the announcement of where the document went looks for a QMainWindow among the widget's ancestors. It falls back to a visible top-level main window, and then to a message box. To exercise the status-bar route the way the board opens the dialog, the dialog has to be owned by a main window. So obre takes an optional QWidget* pare, defaulting to nullptr so existing callers keep their behaviour, and passes it to the frmFeines constructor. The header comment needs to say this as well.

A test should run in both modes. It edits fields and lines, clicks ImprimirButton, and checks the PDF text and order. It confirms that nothing stored changed and the dialog still holds its edits. It checks that the "Document desat a" message appears in the status bar only when the dialog has an owning window, and that otherwise a single message box shows it.